An image window's size comes from its picture times the script's scale. When a script gives a scale that is not a number, or one that is absurdly large, the size can come out as nonsense or overflow the rectangle. The window should still get a sane size that a rectangle can hold.

Today Scaled in the image widget multiplies the picture side by the float scale, adds 0.5 and casts straight to int32_t. With scale = 0/0 the product is NaN, and with 1e30 or 1/0 it is far past the int range. Either way that cast has no defined result. The window's rectangle then takes whatever comes out. I'll saturate the product to int32 with the existing saturate helper, then clamp it to a fixed bound of 1 << 20 on each side. That bound is far beyond any screen and leaves room so that x plus width cannot overflow. Rejecting the scale outright would throw away a picture the script asked for, so I prefer the clamp.

Tests pin the cases in the size table. A NaN scale gives an empty rectangle at the origin, which probably relies on the saturate helper mapping NaN to 0. Both 1e30 and infinity from x 10, y 20 give sides of exactly 1 << 20.